The settings window's drawn widgets are described twice: once while the real controls are created, and again, with literal coordinates, where the widget list is filled on its own. The two copies can drift apart, and neither is easy to check. The window's layout also uses unexplained numbers. In addition, the drop-down captions are computed before the current settings are read, so they may show stale values. I want one description of the drawn widgets that both places use. Its numbers should be named, and the captions should reflect the settings actually in effect.

Today BuildControls does two jobs in one pass. It creates the native child windows, and in the same steps it appends the drawn widgets with AddFrameWidget, using bare ids such as 207, 230, 231, 233 and 234. It then patches each widget's image, visibility and enabled flag by position. The drawn lists get their slot texts by reading rows back out of the hidden native list boxes through ListRowText into a 1024-unit buffer. FillWindowWidgets in another file builds the same fifteen widgets again from hard-coded rectangles, such as a choice column at 124 or 308 and a check box at 492 or 64, and it hard-codes the list row texts as well. Neither copy checks the other.

There is also an ordering problem. The drop-down captions come from RangeText, OffDelayText and OnDelayText applied to currentBlock, but ReadCurrentSettings and the copy into workingBlock run only later, at the old step 10. The buttons and their drawn twins are therefore captioned from whatever currentBlock held before the read. Anything that builds widgets from settings needs the settings first, so reading them belongs at the top, next to the layout metrics.

I considered pulling the existing AddFrameWidget calls into a helper local to this file. That would leave FillWindowWidgets as a second copy, so I would gain little. Instead I am putting the widget list into widget_layout.h as BuildWidgetList. It takes the ControlLayout, a set of preloaded texts from LoadControlTexts, and the settings block. It gives both callers one source. BuildControls is then left to create windows, subclass them and show them.

The PushButton and DropDown tables lose their FrameBox pointers and hold references and a caption function instead, since the drawn rectangles no longer pass through here. The sensor-state flags move into SetSensorStateWidgets. ShowSensorState keeps only the native show and hide of the buttons. CopyWidgetText defers to SetWidgetText, which must keep the truncation and terminating null the old wcsncpy code guaranteed.

Edge cases need care. Widgets are addressed by index (kWidgetRangeList + choice, kWidgetCheckMark and so on), so the builder must append in exactly the old order. That order is the background, then OK, Cancel and Apply, then the close and minimize areas, then the three buttons, the three lists, the check box, and finally the highlight and the check mark. The old reserve(kWidgetCount) kept references stable, and the builder probably needs the same.

The 1024 literals in ListRowText become kTextBufferSize. A static_assert records that this equals kWidgetTextCapacity. ListRowText refuses any row whose length is kTextBufferSize or more, so every row it returns fits a slot with its terminator. The 10 x 10 list corners get a named constant. In string_ids.h, kStringIds should be spelled with the enum names, with a compile-time check that they ascend, because the generated table depends on that order.

The layout file needs its remaining literals named as well, and FillWindowWidgets has to call the shared builder. Its local LoadText, SetImage and SetSlot then go away. A test should build the widget list for both directions and compare ids, rectangles, images, visibility and the disabled Apply button with the old values. It should check slot texts for each list and check the check box and button states for both sensor settings. It should also confirm that captions come from settings that have actually been read.